Several source files still use single-statement `if` and `for` bodies without braces. This goes against the project's style, which wants every controlled statement in braces, and the unbraced form is easy to break later. A second statement added under an `if` looks guarded by the indentation, but the compiler does not guard it. The export code and the files around it (the audio planning, the console probe, the framing measurement) should wrap every such body in braces. Nothing else should change: behaviour, messages, exit codes and the order of work must stay exactly as they are.

The export file is full of short guards like `if (run->cast != nullptr) cast_write_event(...)` and early returns like `if (!plan_export(...)) return export_fail(run, music_path, why);`, all without braces. The same form shows up in `on_frame`, `check_sheet_size`, `plan_show`, `render_step`, `render_show`, `export_with` and `run_export`. Sibling files do the same in places such as `write_all`, `frame_limit`, `plan_export`, `write_cells`, `run_console_probe`, `vertices_in_view`, `add_frame`, `play` and `measure_framing`. Each of these works correctly today. The cost is for maintenance: adding a logging line or a second call under one of these `if`s would silently run it every time, and a formatter or linter set to require braces flags every one.

I'll make the change purely mechanical: add an opening brace after each condition and a closing brace on its own line after the single statement. Conditions, bodies and ordering all stay the same. I'm not using this pass to restructure anything. Merging the two consecutive `if (run->error.empty())` checks at the end of `export_with` would read better, but it is a separate behavioural-looking edit, and keeping the two checks apart keeps the reading order identical. I'm also leaving the `return export_fail(...)` idiom in void functions such as `plan_show` and `render_show` as it is. Turning those into a call followed by a bare return would be a style choice unrelated to bracing.

A few spots need care. In `plan_show` the loop over `{&run->screenshot, &run->canvas_shot}` already has braces, but its inner `if` spans a multi-line `export_fail` call. The closing brace has to come after the whole call, not after its first line. In the framing file, the `default:` case already opens its own block, and the `for` filling `row` goes inside it, so the case's two closing braces must stay balanced. The `for` in `play` that advances `next_sync` has an empty-init header and a single `apply_timeline_command` body; that body goes in braces too, leaving the header alone. The `SCENE_DIPLODOCUS` case now has a braced `if` followed by an unbraced `return`, which is correct as long as the return stays outside.

Some guards sit in front of expensive or side-effecting calls, like `motion_take` in `render_step` and `video_write_frame` in `on_frame`. A misplaced brace there would still compile but would change which frames are written. So I'll re-read each edited block against the original condition rather than trust the indentation. The `write_cells` early return on a failed `fopen` matters the same way: the `fprintf` after it must stay outside the guard.

Beyond these files, other places in the project probably still use the unbraced form. They need a look, and the formatter or linter setting that enforces braces should be checked so the style holds from here on. No headers or interfaces change, because no signatures move.

For verification, the build should compile without new warnings. A full export run should produce byte-identical recording, video, audio, screenshot and contact-sheet output compared with before. The refusal paths should still print the same messages and give `EXIT_USAGE` or `EXIT_FAILED` as before, for example an oversized contact sheet, a screenshot past the end of the show, or an interrupt. The console probe and the framing measurement should give the same results. Existing tests covering these should pass unchanged, since any difference would point to a brace in the wrong place.